The disk window tests cannot follow the window's newer behaviour. The catalogue now lets several files be picked with Shift and Ctrl, and the window asks some questions through boxes with buttons of their own. The test harness cannot answer those questions, and it cannot see where the Add Files dialog opens. Its row selection can also fail to leave a single row picked. The harness should answer and record choice questions, record the folder that Add Files starts in, and select exactly one row the way a plain click does.

The harness builds a set of dialog seams with lambdas. Most of them record what they were asked, and answer from queued replies. The new `askChoice` seam takes a `ChoiceQuestion` and returns the index of the button pressed. I'll add a `choices` vector that records every question asked. I'll also add a `choiceAnswers` deque, and the lambda pops from its front. When that deque is empty, the lambda returns `question.lDefault`. That way a test that doesn't care about these questions gets the default button and nothing else changes for it. The window falls back to `IPrompt::Choose` only when the seam is empty, so once the harness sets the seam, every such question goes through it.

`chooseFilesToAdd` currently ignores its folder argument. A habits test needs to check that Add Files first opens in the disk's folder and then in the folder the files last came from. So the lambda will push `sFolder` onto `dialogStarts`, the same list the other dialog starts use, and keep returning `nextAddPaths`.

`Select` currently calls `setCurrentIndex` on the view. Now that the list uses ExtendedSelection, that call does not promise a single selected row. The view may read the keyboard modifiers, and a key click earlier in a test can leave Shift or Ctrl held in that state. The selection would then grow instead of being replaced, and Delete would act on the wrong set. Going through the selection model with ClearAndSelect and Rows makes the chosen row current and the only one selected, whatever the modifiers are. I'll note that reason in a short comment. Tests should pin down several things: the choice questions are recorded and queued answers are used in order; the default is used when no answers are left; and `Select` leaves exactly one row selected.